The main window never looks for decoders on the network. The first-discovery start-up step is empty. Sniffed addresses are only collected into a plain set. The detection LED in the status area never reflects whether a decoder was found, and the settings window has no way to trigger a discovery pass. Start-up should run a first discovery. The periodic timers should keep it going and keep the LED icon and tooltip current. The settings window needs a way to ask for a pass on demand.

Right now TForm7 keeps the sniffed decoder addresses in a std::set<std::string> that FormCreate clears and addSniffedIP inserts into, and firstDiscoveryStep does nothing. Timer1 and Timer2 exist, but nothing hooks them to discovery. Image6, the detection LED, stays whatever it was built as. So discovery is simply missing from the window rather than broken.

I want the discovery logic in its own TDiscovery object that the window owns through a unique_ptr. It is built in step 14 of FormCreate with the network state, and it does not inherit from QMainWindow. To let it drive the LED without knowing about Qt widgets, TForm7 privately implements a small ILedView: setLedIcon swaps between m_ledOn and m_ledOff, setLedHint sets the tooltip through ansi(), and ledHint reads it back through utf8ToCp1252. That mirrors how IListenerHost already decouples the listener. The sniffed list moves into the discovery object. SniffedIPs now returns its items() as a vector, so callers that relied on set ordering or set semantics need a look, and I assume add() de-duplicates. BCast becomes public so the settings window can request a pass.

Ordering matters. m_discovery must exist before firstDiscoveryStep and before any timer fires or addSniffedIP is called. Step 14 is after inventoryStep, and I should confirm nothing earlier touches SniffedIPs. Timer1 forwards to Timer1Timer. Timer2 goes through a window-level Timer2Timer, which for now only calls ledStep, leaving room for the other one-second duties. Tests should pin down three things: the LED icon follows detection, the tooltip round-trips through the encoding conversions, and adding an address twice leaves one entry.